The upgrade check decides whether the boot, left and right images need flashing by reading each version part as a decimal number. That gets multi-digit parts wrong: "1.10" reads as 1.1 and looks older than "1.9". A version part that is not a number at all reads as 0 instead of being reported as damaged. The engine, the upgrade view and the command-line tool should compare versions the same correct way. Separately, a firmware download has no size limit. An oversized file should be refused with a message that says how large a download may be.

Today `checkFirmware` splits `latestFirmwareVersion` on '-'. If it does not get exactly three parts, it reports `ZelFirmwareCheckSelectedFirmwareDamaged`. Otherwise it feeds each part, and each of `bootVersion`, `leftVersion` and `rightVersion`, through `versionNumber`. That function skips leading whitespace and reads an optional sign, digits, an optional dot and fraction, and an optional exponent, then converts the result to a float. Anything after that is ignored. Text with no leading number becomes 0.0f. The per-image needs-upgrade flags come from comparing those floats.

The float reading is the root of the trouble. A version is a sequence of integers, not a decimal fraction, so "1.10" and "1.1" are equal and "1.10" is smaller than "1.9". Trailing components are dropped silently. A controller reporting garbage gets 0, which looks like "very old" rather than "unreadable". The same `versionNumber` is also used by `sameVersions` in the run code, by `isOlderThan` in the upgrade view and by the CLI's upgrade command. Each of these re-implements "split on '-', expect three parts". Fixing only one place would leave the screens disagreeing with the engine.

So I am replacing `versionNumber` with a small shared header, `firmware/FirmwareVersion.h`. It holds a `FirmwareVersion` that parses one part into integer components (the CLI comment calls them integer pairs) and a `ReleaseVersion` that parses the three-part string into `boot`, `left` and `right`. Both parse functions return `std::optional`, so a failed parse is explicit rather than a silent zero. The release also offers `anyOlderThan`, `anyNewerThan` and `same`, so the view and the CLI stop hand-rolling loops. I could have kept a float and only tightened its parsing. But no float layout orders "1.10" after "1.9", so a proper type is the only real fix.

In `checkFirmware`, a release that does not parse still means the selected firmware is damaged. The controller's three strings are first checked for null as before. Then each one is parsed, and any failure now returns `ZelFirmwareCheckGamepadFirmwareDamaged` instead of comparing as 0. The `selected` and `current` arrays become `FirmwareVersion` values. The comparison loop further down needs a look to make sure it uses the type's ordering operators. `<cctype>` is no longer needed and `<optional>` is.

For the download, I pass a byte limit, `maxDownloadBytes`, into the download call. In the completion handler I check `response.tooLarge` before the generic `response.error` check. An oversized transfer probably also carries an error, and the user should see the specific `DownloadTooLarge` message, which gives the limit in megabytes with three significant digits. It fails through `failRun` with `kFailureSeconds`, like the other download failures, and only after `m_abortDownload` is cleared. The localisation tables need the new string.

Tests should cover several cases:
- A release "1.10-…" beats a controller at "1.9" in `checkFirmware`.
- Equal versions written differently behave as the parser defines.
- A release that does not split into three parts yields `SelectedFirmwareDamaged`.
- A non-numeric boot, left or right version yields `GamepadFirmwareDamaged` rather than an upgrade.
- The view's red dot and older-release prompt and the CLI's "nothing newer" decision agree with the engine on the same inputs.
- A download response flagged too large fails with the size message and never reaches `downloadFinished`.